The row-editing helpers for the chart view (taking rows, writing rows back, replacing changed lines) still work on plain lists of strings. The document now holds its lines as typed bar lines. That forces each caller to re-parse headers and battle marks from text. These helpers should accept and return the document's bar-line type directly. Cut, paste, delete, transform and shift must behave as before.

Today TakeRows, WriteRows and ReplaceChangedLines take a QStringList, and WriteRows returns one. WriteRows reads the Step Battle mark with IsBattleLine on a string. It builds each new line by joining MakeBarLineHeader with the compressed step codes. ReplaceChangedLines compares the document's lines against the result. Since document.lines() now yields BarLines, the signatures in this header have to follow. I'll include the BarLine header here so the declarations can name the type. In the implementation I'll copy the BarLines and ask each line isBattle(). New lines are built as a BarLine from bar, side, battle and the compressed codes, so the string helpers drop out.

The callers move with it. frmChartView's edit takes a function from BarLines to BarLines, and its lambdas change parameter types. RowsFromBarLines can get row codes from a BarLine built from the clipboard text. A test should pin down that WriteRows keeps a changed line's place and battle mark. It should also check that a new line takes the other side's mark. Lines left untouched should stay equal so that ReplaceChangedLines still finds a short run.